Enter and the call button currently share one double-press guard. A quick mouse press right after an Enter that placed a call gets ignored, and Enter soon after a click on the call button does not hang up, because the two inputs are treated as one double press. Enter's double-press protection should apply to Enter alone.

Right now `_handleKeyEvent` starts `_callButtonPressedAt` when Enter places a call. When a call is up, it checks `_isSecondPressOfTheCallButton()` before hanging up. The mouse path uses that same timer. A click followed by Enter, or Enter followed by a click, within `mouseDoubleClickInterval` is therefore read as a double press, and the hang-up is swallowed. The cause is that one timer is shared between two different input sources.

I'll give Enter its own `QElapsedTimer`, `_enterPressedAt`, and pull the interval comparison out into a static `_isSecondPress(const QElapsedTimer &)`. That way both guards use identical logic on separate timers. `_isSecondPressOfTheCallButton` becomes a thin wrapper, and its comment no longer mentions double Enter. An invalid timer still counts as no first press. Tests should pin four cases. A double Enter does not end a freshly placed call. A double click does not end one either. Enter after a click ends the call. A click after Enter ends it too, assuming the mouse guard reads only its own timer, which still needs a look.